The settings screens borrow the busy button, form field and form icon widgets by including a header that belongs to the register screen. These widgets are shared UI pieces, not register-screen details. The settings code should use them as general platform widgets, so it stops depending on another screen's internals.

Today the danger zone section and the other settings sources include app/ui/screens/register_screen_fields.h to get BusyButton, FormField, FormIcon, formIcon and validateFields. That ties settings to the register screen. The settings headers also forward-declare BusyButton and FormField inside velmora::app. The widgets are moving into the velmora::ui namespace and into their own platform headers: busy_button, form_field and form_icons. So the danger zone source will include those three headers instead. To keep the rest of the file compiling without touching each call site, I'll add using-declarations for ui::BusyButton, ui::FormField, ui::FormIcon, ui::formIcon and ui::validateFields inside velmora::app. I prefer this to qualifying every use with ui::, which would mean many small edits across the body.

The header for this section needs matching forward declarations in velmora::ui, plus using-declarations, so its member pointers still resolve. The sibling settings sources and email_code_dialog change the same way, while settings_ui swaps the same include but only adds using-declarations for ui::FormIcon and ui::formIcon. The clock there moves from ui::Clock to an unqualified Clock in platform/core/clock.h, and that resolution is worth checking. There is no behaviour change, so a clean build is the real test. Existing settings tests should pass unchanged.